The parameterized instantiation of the `LineReaderTable` cases is not laid out the way the rest of the file is. The macro arguments break right after the opening parenthesis, the case list and the naming lambda carry their own indentation, and the lambda's argument is called `info`. This makes the block stand out, and it probably does not match what the project's formatter produces. I want this block reformatted to the file's usual style without changing any case, expected output or generated test name, so later edits to the table produce clean, focused changes.

Today `INSTANTIATE_TEST_SUITE_P` is called with its arguments broken onto a new line after the opening parenthesis. `Lines` and `LineReaderTable` share one line, then comes the `::testing::Values` list of `LineCase` entries, and the name generator lambda is written on a single line with a parameter named `info`. The test behaviour is fine. Each case's `name` field becomes the test name, and the input and expected vectors feed `ReadsLines`. The only issue is layout. The block does not follow the argument-aligned style that a formatter, probably clang-format with the project's settings, would produce, so any run of the formatter or a format check would flag or rewrite it.

I will align every argument under the first one after `INSTANTIATE_TEST_SUITE_P(`. I will put each `LineCase` on its own line under `::testing::Values(`, including the first two cases, which currently share a line. I will also expand the lambda body onto its own lines. I am renaming the lambda parameter from `info` to `param` and returning `std::string(param.param.name)`. That reads a little oddly, but it is local to the lambda, so it cannot affect anything outside it. A purely cosmetic rewrite is enough here. Splitting the table into a separate array or helper would change more than the problem calls for.

Edge cases are about keeping content identical. Every string literal has to stay byte for byte the same, including the `\r` entries, the `{M}`, `{M+1}` and `{3M}` placeholders, and the `<too long>` markers. The order of cases and the empty expectation for `Empty` must stay unchanged too. I need no new test. The existing suite should still generate the same ten test names and pass as before, which is what I will check after the reflow.